In RAR 5 archives, a batch delete can remove a file that a stored file reference still points at. The reference then can no longer be extracted. The run now refuses such archives, but the preview does not warn about them and shows those rows as ordinary changes. The preview should do what the run does: mark the row in red, block it, and say which reference would break and what its target is.

Right now the preview does three things. PredictChanges fills in Removed and Emptied. PreviewBlocked looks at Refusal and Listed. A row turns red only when the delete would empty the archive. The run itself now lists references with lt and refuses any delete that would leave a reference without its target. I want the preview to use the same helpers so the two can't drift apart: ReadReferenceListing, ReferencesLeftWithoutTarget over SplitDeleteEntries(job.DeleteNames).Names, and DescribeBrokenReferences.

I'll add three pieces. PreviewNeedsReferences says whether a listing is worth fetching at all: the archive is listed, nothing is refused yet, and something would be removed. PredictBrokenReferences reads the listing. A listing that was cut short refuses the archive with the same message the run uses. A listing that failed sets Listed to false, so the row counts as unpreviewable. Otherwise it records BrokenReferences, and if there are any it sets Refusal from them. PreviewInRed widens the red case so broken references count as well as emptied archives that aren't blocked. The test should check four cases: a broken reference gives a red, blocked row with the message "ad.jpg → a.bin"; deleting the reference along with its target is an ordinary change; a delete that removes nothing needs no listing; and a listing that fails reads as 无法预览. ArchivePreview gains the BrokenReferences field.